The probe harness has no way to exercise the relay "floor" behaviour end to end. I want a `relay-floor` scenario that I can select like `size` or `restore`. It should let the page talk to probe-side helpers, so the path is covered without touching production command handling.

Today the probe's `main` ends by calling `app::run_host(relay_config, setup)`. Inside, `assemble` wires `on_command` straight to `dispatch_command`. Any command the page sends that the app doesn't know is simply unhandled, so a scenario script has no probe-side counterpart to call. I don't want probe-only commands inside `dispatch_command`, so `run_host` gets an optional `fw::CommandHandler`. It is tried only when `dispatch_command` returns false. That chaining reuses the call after a `std::move`, which relies on the dispatcher moving from the call only when it takes it. I'll note that next to the lambda and check that `dispatch_command` really behaves that way. The extra handler may be empty, so it gets a null check. Any other callers of `run_host` need updating for the new parameter.

In the probe, I add the scenario script under `relay-floor` and call `probe::prepare_floor()` only for that scenario. I pass `probe::floor_command` unconditionally, so it probably needs to decline anything outside the floor scenario; that still needs a look. A test should pin down three things. The `relay-floor` scenario produces the expected result. Commands the app already handles never reach the probe handler. Other scenarios behave as before.